Design tiles are placed using only the settings' nominal steps, as if the field's axes were exactly the stage's. A station whose projected field is slightly scaled or rotated against the stage gets misaligned stitches. Tile placement should honour the station's field calibration, and the header comment describing placement should say so.

Today the header comment, and the plan code it describes, say that the tile right of another lands one step towards the sample's +X and the tile below one step towards −Y. So each move's X and Y are just multiples of stepXmm and stepYmm. That is only true when the projected field's axes coincide with the stage's. I am making the plan go through the field calibration, so that whole steps along the field's x and y are scaled and turned into stage moves. The stage then moves the opposite way. The comment at the top of this file has to stop speaking of the sample's axes. It should speak of the field's +x and −y, point to design/field_calibration.h, and state that with no calibration the field's axes are the stage's. That keeps the old behaviour as the default.

The serpentine walk and the skipping of empty tiles stay as they are; only the size and direction of each move changes. Alongside this, the settings carry a FieldCalibration and the design record writes it out. The job plan and command-line printing take the calibration too, and for a design job the printing reports when it could not be read. Tests should pin the record's field_calibration entry. They should also check that an identity calibration gives the old moves without −0.